Reading a document or library file loads it whole, whatever it is. A multi-gigabyte file, a pipe or another non-regular file can hang the app or exhaust memory. Reading should refuse anything that is not a regular file, or that exceeds a sensible size, before reading it. The error should tell the user, in Chinese, which file failed and why.

Today ReadWholeFile opens the path with QFile and allocates a vector of the size the file reports. It reads that much, then appends whatever readAll returns after it. So a file that grows, or a pipe with no size, keeps being read with no bound. The only error it gives is Qt's errorString, with no file name. I want a cap that defaults to the largest document a save can produce: 512 MiB of pictures plus one picture file's worth, 576 MiB in all. Callers such as the library insert can pass a smaller cap.

Rather than adding size and type checks around QFile here, I'll delegate to platform::ReadRegularFile, which checks that the path is a regular file below maxBytes. I'll wrap its EFileReadError in EFileError with a Chinese message naming the file and carry the error code along. The library panel should use its own preview reader instead of ReadWholeFile. Tests should cover a 3 GiB sparse file, a FIFO and a missing file. Each must throw quickly, well under a second, instead of blocking or allocating.